Our fake window manager publishes _NET_WORKAREA without saying it keeps one. Real window managers that keep a work area list it in _NET_SUPPORTED, and the work-area reading probably now relies on that. Publishing a work area here should look like a real manager doing it, so tests keep exercising it.

Today `setWorkArea` writes only _NET_WORKAREA (x, y, width, height as four CARDINALs) on the root window, or deletes it for `std::nullopt`. A real window manager that keeps a work area also names _NET_WORKAREA in _NET_SUPPORTED on the root. A stale _NET_WORKAREA left by an earlier manager is not worth trusting when the current one, such as i3, never writes one. The reading side probably checks that list now, so a helper that omits it would publish an area that gets ignored. I intern _NET_SUPPORTED next to _NET_WORKAREA and write it first, as a single ATOM holding the work-area atom, so anyone who sees the area also sees it declared.

On `std::nullopt` I delete both properties. The X server outlives each case, and a leftover _NET_SUPPORTED would leak into the next one. Writing with REPLACE clobbers any other hints a test set through the new `supports` helper. That is acceptable here, but a test mixing the two should call `supports` afterwards. Tests should check both cases: an area published this way is honoured, and _NET_WORKAREA written without _NET_SUPPORTED listing it is ignored.